The test helper that gives a test its own small, size-limited disk can only fill it completely. Some tests need a disk that is almost full: a file can still be created and a few bytes written, and then a later write runs out of space. That lets them check the reason reported when the disk fills in the middle of writing, not just at open. Existing callers should keep the full-disk behaviour.

Today `fill()` opens a "filler" file in the mount and writes 4096-byte blocks until a write or flush comes up short, so nothing is left. A test on that disk probably fails at the first step that needs space, so the later write and flush paths, and their now errno-based reasons in the output and download code, are hard to reach on a real full disk. I will add a `spare` argument that defaults to 0, so current callers behave as before. I could work out free space up front and write only that much, but the filesystem's own accounting would make that guesswork. It is simpler to fill until the disk refuses, close the filler, then shrink it by `spare`, which frees exactly the room the filesystem gives back.

The writing has to sit in its own scope so the file is closed before I resize it by path. I clamp the new size at zero with `std::max` in case `spare` is larger than what was written, which needs `<algorithm>`. Freed space really comes in whole blocks, so the doc comment says `spare` is rounded to 4 KiB. A test should pin down that after `fill(spare)` a small write fits and a larger one fails with a disk-full reason.